The browser ignores the desktop's shared thumbnail cache. Every time a folder is opened, each picture is decoded again in full, even when an up-to-date thumbnail is already stored. A damaged file is also retried on every visit. I want browser cells to come from the shared cache when it holds the file as it is now. Otherwise the picture should be loaded and the result kept for next time, and damaged files should be recorded as failures. This makes large folders fast to reopen, and it should not make building the browser any slower on files the cache cannot use.

The thumbnail cache already works on its own. LookUp stats the file, checks that the path is one it may keep, and reports Found, Miss, Failed or Uncached along with a stamp of the file. Store and StoreFailure write an entry only if the file still matches that stamp. Nothing in the browser calls it yet, though. CellPicture just forwards to MakeThumbnail, so each Build decodes everything again. To fix that, I give CellPicture a cache and branch on the answer. Icons still go straight to MakeThumbnail, because they are shown at their own size. A Found entry is fitted to the cell. Failed yields an empty thumbnail, and Uncached falls back to a plain load. On a Miss the picture is loaded, stored with the stamp from the lookup, and fitted. A decoding exception records a failure. Cancellation and open errors are rethrown without recording anything, because a file that could not be opened may be readable next time.

The cost I notice is in Keeps. Today every call canonicalises both the path and the cache folder. Once the browser uses the cache, Keeps runs for every picture on every worker, through LookUp and then again through Store or StoreFailure. The folder's canonical form almost never changes, so resolving it every time is wasted filesystem work on the hot path. I resolve it once in the constructor and keep it in a new member, realFolder_.

I considered resolving it lazily and caching it on first use. That would make Keeps mutate state, and the methods are const and called from several workers at once. Resolving in the constructor keeps the object read-only after construction. The worker lambda then captures a single copy of the cache for the build, and that copy needs no locking.

The edge case is a cache folder that does not exist yet, as on a fresh account. In that case canonical fails and realFolder_ stays empty. If Keeps trusted that empty value, it would never find a path inside the cache once the folder had been created. So when realFolder_ is empty, Keeps resolves the folder at call time, as it does today. If that also fails, it returns true before touching the path at all. That matches the current result, because an empty folder already meant "keep", and it saves one canonical call. The textual Within check on the cleaned absolute path still comes first, and the answer for a path whose real form is empty or lies outside the real folder is unchanged.

I also rename TFileStamp to TThumbnailStamp. The browser window will now include the cache header. A name as general as TFileStamp would sit in the lumvex namespace next to whatever else the browser pulls in, and it would probably clash or at least mislead. Naming it after the cache makes its purpose plain. The rename touches the header, every signature here, the helpers in the anonymous namespace, and the cache tests' own StampOf and their local variables.

For tests, the existing cache tests should pass unchanged apart from the type name. FilesInsideTheCacheAreNeverKept should still hold, including for a cache reached through a link. I would add a case where the cache folder is created only after the cache object exists, and check that files inside it are still refused. On the browser side, the shared Browser fixture moves into its own header so that a second test file can open folders and wait for builds. Those tests should check three things. A second opening of a folder shows cells taken from stored entries. A damaged file gets a failure entry and is not decoded again. A cancelled build leaves no entry behind.